When a network event for one connection arrives while another connection's receive or send pass is running, it is dropped. Since the event is not armed again until a receive happens, that connection's waiting bytes can sit unannounced indefinitely. Every busy connection should still be served within a bounded number of calls.

Right now RecvSocket and SendSocket return -1 early when g_inRecvSocket or g_inSendSocket is set. That guard stops re-entry through PumpNetWorkMessages, which is correct. The problem is that the event which caused the nested call is simply forgotten. For receives this is a real loss: the readiness event is not armed again without a recv, so a connection whose peer has already sent everything never gets another chance. Now that one call's pass budget is shared across all connections, with a pump moving a piece on just one of them, nested arrivals become common.

I don't want to drop the guard or recurse into the pass, because that would break the single budget. Instead, the nested call will mark the connection as held, through receiveHeld or sendHeld, and still return -1. The connection's next pass then belongs to the upkeep. The upkeep's handling of those flags still needs a look, to make sure it visits held connections in turn and clears the flags. The handle is already checked for non-null before it is marked. A test should use sixteen connections whose peers have all sent, with the clock always past the budget. It should check that one pump moves bytes on at most two connections, and that further calls go round until all sixteen have their messages intact.